Writing SKILL.md by hand-managing file descriptors has become fragile. Every early return has to remember to close the directory descriptor. The temporary-file naming loop is copied logic that other units could share, and the same close-on-every-path pattern shows up in other readers. The menu-number parser also hand-rolls digit and overflow checks. I want the write to keep its guarantees: never through a symlink, all or nothing, and an existing file's permission bits kept. It should release descriptors on every path without per-branch cleanup. The menu answer should accept exactly the same inputs as today, with less code to get wrong.

Today write_skill_file opens the directory with O_NOFOLLOW and O_DIRECTORY into a raw int. It stats SKILL.md without following links and refuses a symlink, closing dir_fd by hand in that branch. It then loops up to eight times building "." + name + "." + unique_temp_part(attempt) + ".tmp" and opening with O_EXCL, and closes dir_fd by hand again if that fails. After that it fchmods to the kept mode, writes, closes and renames. On error it unlinks the temp file, and it closes dir_fd once more before returning. Every exit path carries its own ::close, so adding a branch means remembering another one.

The shared helpers header is gaining the pieces that remove this burden. UniqueFd gains a close() that reports the errno of a failed close and then holds nothing. create_temp_file takes a directory descriptor, a prefix and a mode, and returns a TempFile holding the owned fd and the chosen name, or the errno of the failed open. I hold dir_fd in a const UniqueFd, so every return releases it. I call create_temp_file with the prefix "." + name + "." and mode 0666, so the naming loop leaves this file. The O_EXCL and O_NOFOLLOW behaviour now lives in the helper, whose header promises both. I am choosing this over a scope-guard lambda because the owner type already exists and other units, such as read_bounded_secret, are moving to it too.

I move the fstatat check into a small kept_mode function that returns Result<optional<mode_t>>, so TRY unwinds the symlink refusal. A failed stat or a non-regular file gives no mode, which matches the current logic. The close still matters: a failed close can be the first sign of a failed write. So I take out.fd.close() explicitly and keep its errno only when no earlier error exists, the same priority as before. The rename then goes through renameat with out.name. On any error the unlink of out.name stays, then the error returns. With cstring no longer needed here, its include goes.

In parse_menu_answer, the loop rejects non-digits and checks for size_t overflow. std::from_chars on size_t does both. It fails on an empty range and on an out-of-range value, and it stops at the first non-digit. So I require error == errc() and stop == end. One edge needs care: from_chars for unsigned types does not accept a leading '+', which is why the existing strip of one '+' stays ahead of it. It also rejects '-', and "++1" still fails after one strip. An answer that is only "+" becomes empty, and from_chars reports invalid_argument, the same as the old empty check. The 1-to-detected range check stays as is. This needs <charconv>.

Elsewhere, unique_temp_part disappears from the header, so any other callers need a look and a move to create_temp_file. The helpers' implementation file needs the close() and create_temp_file bodies.

Tests should cover several cases for the write. A symlink at SKILL.md is refused and its target left untouched. An existing 0600 file keeps 0600 after the write. A failed write leaves no ".SKILL.md.*.tmp" behind. A fresh directory gets the file. For the menu, the cases are "1", "+1", and the top value, plus "0", "", "+", "-1", "1a", " 1", a number above detected, and a number longer than size_t can hold. All should match today's results.